The wizard UI tests repeat themselves. Each test file has its own copy of the small helpers that read a window's class name and text. Each one hard-codes the sheet's Back, Next and Finish button ids as 0x3023, 0x3024 and 0x3025, and some use bare proxy page ids such as 800, 803 and 805. Each test also builds the five setup pages and the sheet by hand, panel colour included. When one of these drifts, the tests go stale without anyone noticing. I want one shared definition for each of these things.

The DPI background-picture check also computes its expected size with scaling arithmetic. I want it to list the expected sizes outright for each DPI it runs at.

In the DPI layout test file I find private `windowText` and `className` helpers built on GetWindowTextA and GetClassNameA. There is a local `kPanelColour` of 0xEFD7FF, and `expectPageInSheet` loops over the literal ids 0x3023, 0x3024 and 0x3025 plus IDCANCEL. `EveryControlFitsItsPageAndItsText` constructs LicencePage, NoticePage, UserDetailsPage, InstallOptionsPage and ProxyPage itself, adds them to a WizardSheet titled "PhoneMossel Installation", and hands that sheet to `runWizard`. The full-wizard test and the keyboard/mnemonic test carry near-identical copies of the same ids, helpers and page setup. The mnemonic test even names its helpers differently, `classOf` and `textOf`, and uses raw proxy control numbers.

The root problem is duplication of facts that belong to the product or to the harness. The button ids belong to the sheet, and the proxy ids already exist as ProxyPage members such as `kIntroduction`, `kHttpType` and `kHttpServer`. The page list and colour are what the setup actually shows. I'll include the sheet button header and use `kSheetBack`, `kSheetNext` and `kSheetFinish`. The window helpers come from a shared tests/common controls header as `windowClass` and `windowText`. Page construction is replaced by `runSetupPages`, which takes the same WizardDriver callback `runWizard` did. I could have kept `runWizard` and only shared a page-building function. But then every caller would still juggle page lifetimes and the sheet object, and a single call is what all three tests want.

One detail in the id loop: I cast the sheet enums to int inside the braced list. If I don't, the initializer list mixes an enum type with IDCANCEL and won't deduce. The `isClass` helper in the mnemonic test stays, rewritten over `windowClass`, since it is specific to that file.

For the background picture, the current expectation is `40 * dpi / 96` by `30 * dpi / 96`. That is the same arithmetic the scaling code probably uses, so a shared mistake would pass unnoticed. I'll spell out the sizes: 40×30 at 96, 50×37 at 120, 60×45 at 144, and 80×60 at 192. The 37 at 120 DPI is the truncated value, and writing it down makes the rounding rule something the test states rather than inherits. If the test runs at a DPI not in the table, w and h stay zero. An `ASSERT_GT(w, 0)` with a message naming the DPI then stops it, so it can't probe pixels at (-2, -2).

The other pieces have to line up with this. `runSetupPages` must build the same five pages in the same order, with the same panel colour and the same sheet title. Otherwise the DPI layout steps (licence, notice, user_details, install_options, proxy) and the full-wizard button checks would silently test something different. I still need to confirm where it lives in the harness and that it passes `loaded()` and `loadedPlan()` as the tests did. The controls header must return text capped the way the old helpers did, or at least not shorter, since trace messages and mnemonic parsing depend on it.

The tests themselves pin the behaviour. The DPI test checks that every visible control fits its page and text at each scale, and that the sheet buttons don't overlap the page. The picture now gets explicit expected sizes per DPI. The full-wizard test checks button texts like "< &Back", "&Next >", "Finish", and "&Yes"/"&No" on the licence page. The behaviour should be unchanged; only where the facts come from moves.